Every PNG we read is decoded row by row through libspng. For the common pictures (not interlaced, indexed or with 8-bit samples, image data whole and intact) that is slower than it needs to be, and we want those decoded in one piece. A second decoding path is only acceptable if it gives exactly what libspng gives, for every filter type and every way the image data can be split into chunks. We need a reader that can be told to decode either way, and proof that both ways give the same pixels and palette and fail on the same files.

Today `ReadPng` hands the whole file to libspng and takes the pixels row by row. The reader now gets a choice: by default it decodes the image data in one piece where the picture allows it, and on request it always goes row by row. `WalkChunks` now returns its `Header`, which records the first run of IDAT chunks and whether all their CRCs match. The whole-image path relies on those. It duplicates work libspng already does well, so unfiltering, chunk joining, transparency and palette handling can each drift from libspng in small ways. A plain unit test is the cheapest place to catch that.

I could use our own writer to make test files, but it probably produces only one layout and does not cover every filter type or split the data unpredictably. That would leave the hard parts untested. Instead I will build PNGs by hand in the test. Each row gets a random filter byte from 0 to 4, so Sub, Up, Average and Paeth all meet every edge. The bytes are compressed with libdeflate at level 6, and the zlib stream is cut into `parts` IDAT chunks. The CRCs come from `libdeflate_crc32`, which is now also what `Crc32` in the reader uses, so the chunks the test writes have the checksums the reader expects. The IHDR stores width and height only in their low byte. That is fine because the widths stay at 33 or below and the height is 9.

The cases follow the conditions for whole decoding and its neighbours. They cover grey, RGB, grey with alpha, and RGBA at 8 bits, plus indexed at 8, 4 and 1 bits. For transparency there is a grey tRNS matching and not matching a sample of 0, an RGB tRNS, and a palette tRNS shorter than the 16-entry PLTE. Sixteen-bit grey and two-bit grey should fall back to row by row under the stated conditions. They still belong in the test, because the choice of path itself must never change the result. The widths are 1, 2, 5 and 33. Width 1 makes every pixel the first in its row. Width 5 at 1 or 4 bits leaves a partly used last byte, and width 33 gives rows longer than the filter's look-back. `parts` is 1 + width % 3, so the image data is split into one, two or three chunks.

Some of these files are invalid, and that is intended. For indexed pictures the random bytes are kept below 16 before unfiltering. After unfiltering, though, an index can go past the PLTE, and the reader throws then. The test therefore catches `FaultError` on both paths. It asserts that both succeed or both fail, and when both succeed it compares `pixels` and `palette`. A mismatch in which files are rejected is as much a bug as a mismatch in pixels.

A `SCOPED_TRACE` naming colour type, bit depth and width makes a failure easy to place. The generator is seeded with 7 so that runs repeat. The test needs `<libdeflate.h>`, `<algorithm>` for `std::min` and `<numeric>` for `std::iota` on the palette. The test target probably has to link libdeflate directly now, and that still needs a look in the build files.

This test covers the valid and near-valid shapes deliberately. The fuzzer gets the complementary job with arbitrary input: it reads each file both ways and checks that form, pixels, palette and entry shape agree, and that a file rejected by the default path is also rejected row by row.